When listening to weak CW below the noise, the strip only shows a character once the decoder has fully decided it. The decoder often has a good reading of the next characters well before that, so the line seems to lag and then jump. I want the strip to show the decoder's current undecided reading right after the decided part of the line, up to the line's end, and drawn fainter so it is clear that it may still change. The decided text must look exactly as it does now, and undecided text must never count as decided or be kept.

Today the listening side sends the line in progress as a single string through Listening::lineGrowing, and the "LineInProgress" label in the strip shows exactly that text. The test decodedLineGrowsInTheStripFirst compares the label's text with the emitted line. lineInProgressKeepsItsNewestCharactersInView checks that an over-long line keeps its newest characters visible. The decoder now exposes tentative(): the likeliest hypothesis's reading after everything it has decided, valid until the next feed() or finish(). So the data is available, and what is missing is a way to carry it to the strip and draw it.

I plan to give lineGrowing a second argument carrying the tentative text, kept apart from the decided line, instead of joining them upstream into one string. If they were joined, the strip could not tell which part to dim, and anything that collects grown lines would risk treating guesses as decided. lineDecoded stays with one string, so finished lines never carry a tentative tail. In the strip, the label shows the decided part followed by the tentative part in weaker ink. The label's text() should still read as the whole, decided plus tentative, which is convenient for the test and probably for accessibility. The tentative part has to stop at the line's end, meaning no newline leaks into the strip. I should check whether the Listening side trims the tentative text at the first '\n' before emitting.

I need to handle a few edge cases. The tentative text is often empty, and then the rendering must match the old one pixel for pixel. Both parts can be empty, which gives the blank strip. For a long line, the scrolling that keeps the newest characters in view now has to treat decided plus tentative as the thing to keep at the right edge. Once the input finishes, tentative() is empty (the decoder test checks this), so nothing dimmed should linger.

Every emitter and connection of lineGrowing needs to change to the two-argument form. That includes the existing picture helper in lineInProgressKeepsItsNewestCharactersInView, which can pass an empty QString. The Listening code that polls the decoder after take() also needs updating. Because the view is only valid until the next feed(), I need to copy it into a QString at once.

In decodedLineGrowsInTheStripFirst I'll record the tentative argument. The check becomes that the strip shows line plus tentative, and that tentative contains no '\n'. The grown-line bookkeeping keeps using only the decided line.

A new test, whatIsReadButNotDecidedShowsDimmedAfterTheLine, should pin down the look. It renders "S1 80 FF" plus " 00" all decided, then the same text with " 00" tentative, then a blank strip to sample the background colour. It splits each image at the decided text's advance from contentsRect().left(). Then it measures the strongest colour distance from the background in each part. The decided region has to match the fully decided rendering's ink, and the trailing characters have to have the same ink when decided. When tentative, they must show some ink but less than four fifths of the settled strength. The test also checks that text() reads as the whole string. This compares ink strength rather than exact colours, so the test does not depend on the theme.